After SELECT, the session should treat the flags it has just shown as already reported. Those flags combine the service's read state with stored keywords such as $Later. A NOOP straight afterwards should report no change, and FETCH FLAGS should show the same set. Folder counts should take each message's read state from the same listing entry that SELECT uses, so the two cannot disagree.

Today CountFolder lists the folder and collects the hrefs. It then builds an unordered_map from each href, as a string_view, to that entry's read value. After state.Sync returns the stored messages, it looks each one up by href and skips any it cannot find. The unseen count uses the listed read value when it is 0 or more, and falls back to the stored kSeen flag when it is negative. Rebuilding a second, href-keyed view of data that Sync has just matched is wasteful, and it gives the counting code its own copy of the message-to-listing link, separate from what SELECT and later change reports rely on.

I plan to have each ImapFolderMessage that Sync returns carry a `listed` index into the vector it was given. CountFolder can then read `listed[message.listed].read` directly, and the map and its include go away. The skip disappears with the map, so I need to confirm that Sync returns only messages present in the listing and always sets `listed` within range. Sync and the SELECT path also change to record the index and the shown flags. The test should select Work after a `+FLAGS ($Later)` STORE. It then checks that NOOP returns only the OK line and that FETCH shows `\Answered \Seen $Later`.